When an upgrade asks for a replacement arrangement, the launch picks the performer for the shown grid without checking whether that performer's files are installed. If the first download could not complete that performer, because the service's content for it was refused, the replacement still names it. The widgets then get a performer the start cannot play. The replacement should be a performer the launch can actually serve, the same one the start falls back to. It should also be settled while the content is read, so the widgets receive it right away.

Today `readModelContent` records only a boolean, `content.replacementDue`, taken from whether the upgrade journal has a recovery entry. A journal that cannot be read counts as false. When the flag is set, it adds the id of `store.performerForShownGrid(playable)` to the ids it loads. `PellowmarModel::start` then works out the replacement performer again. With a library it picks from `playable`, and without one it picks from the performers in the loaded cast. In the library case nothing checks that the chosen performer's files are complete. So a refused download leaves the replacement pointing at something unplayable, while the start itself has already fallen back elsewhere.

I will move the choice into `readModelContent` and carry the performer itself in `content.replacement`. Start then only reads it. With a library I take the shown-grid performer. If `library->hasCompleteFiles` fails for it against the index, I substitute `completeLaunchPerformer`, which is the same fallback the launch uses, and add that id to the ids to load. Without a library the choice has to wait until the cast is loaded, so I compute it after the start-performer check from the loaded performers, as start did before. Keeping the library and no-library paths separate is simpler than threading the pick through start, and it keeps one source of truth. If neither candidate is complete, the replacement is empty, and the widgets stay as they are.

Tests should cover an upgrade where "beta" is the completed performer and the shown grid wants "alpha". The replacement handed to the widgets should be "beta", and the stored arrangements should stay byte-for-byte intact. Tests should also check that a journal without recovery gives no replacement.